A srvgate session can be held forever by a client that starts a frame and then stalls or disappears. Its login on the server stays held too. Idle time between requests should stay unlimited. Once a frame has begun, though, its remaining bytes must arrive within a bounded time, and that bound should be settable on the command line with a sensible default.

Today the session reads frames with blocking receives and no timeout. If a client sends part of a header or body and then goes silent, srvgate just waits. Idle clients are legitimate, so I can't put a single deadline on the whole read. Instead, the session waits without limit for the first byte using poll. After that, a socket receive timeout bounds each later receive. Keepalive is also enabled, so a peer that has vanished gets noticed. A receive that fails with EAGAIN is then reported as an incomplete frame rather than a generic failure. Doing this with socket options keeps the existing receive paths intact, rather than threading deadlines through every read.

In this file, the options parser needs to accept `--frame-wait MS`. It is listed among the options that take a value and is checked with parseNumber over 1 to 3600000. A value outside that range gets a clear complaint, and usage documents the 30000 ms default. Tests should pin the default, reject 0 and non-numbers, and check that a client stalling mid-frame ends the session with the timeout reason while an idle one does not.